Every fit step renders the whole texture by summing the float base with the two fixed-point detail deltas and looking each channel up in the linearisation table, even though outside the face region those deltas leave the mean unchanged. That wastes work on texels that always come out the same. The merit should look up only the face region and take the other texels from a render of the mean made once at load. The result has to match the whole render bit for bit, whatever the target held before. The per-channel LUT helper is no longer wanted.

Today qimLutFixedSumsToRgb resizes the target to the base's size and asserts that every delta plane pairs with its base plane and that the target matches. It then walks all pixels in one pass. It takes four at a time with fixedSum4 and lookUp4 in vector lanes and writes four RGBA pixels with alpha 255. Any remainder is done one pixel at a time, with fromFixed added to the running float and then lookUp. The only entry point covers the whole image, so a caller that needs only a rectangle pays for every texel.

The sam side wants a face-region render. I plan to pull the checks out into checkFixedSums and the pixel loop into lutFixedSumsSpan, which covers a half-open range [begin, end) of flat pixel indices. The full-image function then checks and runs one span from 0 to pixelCount. A new windowed variant runs one span per row of a QimPixelWindow, starting at row times width plus column and running for window.width pixels. Both paths use the same per-pixel arithmetic, including the order of additions, whether a pixel falls in the vector or the scalar path. That is what makes the output bit-identical, which the sam test demands. I considered calling the whole-image version into a scratch image and copying the window. That would defeat the purpose. Adding a row stride parameter to qimUpdateMap-style helpers is also more machinery than this needs.

Edge cases. A window's width need not be a multiple of four, so each row's span ends in a scalar tail. A row span starts at an arbitrary index, but fixedSum4 takes that offset as i, so no alignment is assumed. I still need to confirm that fixedSum4 loads unaligned. The windowed variant must not resize the target, because it keeps the pixels outside the window. It has to assert instead that the target already matches base[0] and that column plus width and row plus height stay within the target, using a new id, qimOpsWindowInside. I compare with <= so that a window touching the right or bottom edge is accepted.

qimLutToChannel is no longer used in production. I will drop it along with its channel-index assertion. Its test becomes one on qimLutFixedSumsToRgb with a zero delta. Red is a constant 2, which gives 4 after the i*i table. Green carries the clamp and interpolation cases. Blue is 300, which clamps to the top value, and alpha must be 255. The existing bit-for-bit test computed its expectations through qimLutToChannel. It now needs a small scalar lookUpOne in the test that follows the documented clamp to 254.999 and the linear interpolation.

On the sam side, renderFaceTexture resizes out to textureSide. Rows outside the face, and the columns left and right of it, are memcpy'd from meanRender_, which has to be built at load as renderTexture of the mean with zero deltas. The window is then passed to the new function. Its width is twice qimCropWidth so that it covers the mirror image.

Tests should pin down that a window writes exactly the whole-image bits and leaves every other pixel untouched. They should cover windows of every width remainder mod four, placed at the left edge, in the middle and at the right edge, over one row or both. I will use sumPlanes(37) so the row stride is odd. Both assertions should fire where they apply. At the model level, the face texture should memcmp equal to renderTexture for several coefficient scales, including ones that push past both ends of the table, starting from a target filled with −1s. An empty base should trip samFaceTextureBase.